The Rand chorus advances its eight random glides one at a time, and each glide is stepped separately on every sample. That costs more than it should. The eight should advance together as a single unit, and every output must match the separate glides bit for bit. The modulation test also needs to keep reading each glide's last value.

At present VelmoraRandProcessor keeps a std::array of eight RandomGlide objects. It exposes them through getGenerator (k). In modulate it calls next() on each glide in turn: the right set first, then the left, each loop running from k = 3 down to 0. It also sets each glide's frequency and sample rate one by one. I want one bank object that holds all eight lanes and fills eight outputs in a single next call, so the per-sample step can be vectorised. The processor will then expose that bank instead of the single glides.

The modulation test calls rand.getGenerator (k).getLastValue(). It has to change to getGenerators().getLastValue (k), for the left lanes 0 to 3 and the right lanes 4 to 7 alike. The expected delays stay base × (1 ± 0.9·g·D). The check that every draw is above 0.05 also stays. A separate test has to pin down exact equality with eight RandomGlides in both the AVX2 and the portable build. It should cover sub-sample periods, frequencies dropping to zero and restarting, and rate changes mid-period.